When a report is saved as a PDF, the printer picks the first name in the folder that seems free (stem.pdf, stem-2.pdf, …) and then writes there. Between the check and the write, another file can appear under that name and be replaced. A dangling link counts as a free name, and the write may go through whatever link sits at the name. A new report should only ever take a name at which nothing exists, not even a dangling link. It should never replace anything or write through a link, and it should appear under its name only once it is complete on disk.

Today writeReportPdf paints the operations into a QBuffer through a QPdfWriter and hands the bytes to a QSaveFile for the path it is given. It then checks the size on disk, because QSaveFile can miss a buffered write that fails on close. The name itself comes from the system report printer. Its freeReportName walks stem.pdf, stem-2.pdf, … and stops at the first name where QFileInfo::exists is false. That split is the cause of the problem. The choice of name and the write are two separate steps, so the name can be taken in between. QFileInfo::exists follows links, so a dangling link looks free. QSaveFile then replaces whatever is at the path, and it probably resolves a link there as well. Replacing a file is fine for writeReportPdf's own job, which is overwriting a given path, but it is wrong for a report that is meant to be new.

The fix is to choose the name at the moment the file is placed, in one operation that fails when anything is at the target. I can't keep QSaveFile and just pick a name more carefully, because the gap would remain. Instead, the complete PDF goes into a QTemporaryFile in the target folder, which is created anew and never opened through a link. I write the bytes, flush, fsync, and fstat to confirm the size on disk. I then fchmod it to 0644, since the temporary file is created private and a report should read like an ordinary file. After that, each candidate name is tried in turn.

Placing the file goes through renameat2 with RENAME_NOREPLACE, which either moves the file or fails with EEXIST, including when a dangling link sits at the name. Some file systems or kernels don't support that flag. On EINVAL, ENOSYS or EOPNOTSUPP I fall back to a hard link, which also never replaces anything, and then unlink the temporary name. If links fail too for a reason other than EEXIST, the last resort is an lstat of the target followed by a plain rename. That step alone keeps a small window, but it only runs where nothing better exists. Any error other than EEXIST stops the loop rather than trying further names.

The names run from stem.pdf through stem-N.pdf up to maxReportNameNumber (999), declared in the header so that callers and tests share the limit. On success I clear auto-remove and return the path. On any failure the QTemporaryFile removes the hidden .part file when it goes out of scope, and the function returns an empty string. To avoid painting the PDF in two places, I move the QPdfWriter setup into a helper that both entry points use. The writer is destroyed when the helper returns, so the PDF is finished in the byte array before the caller reads it, as the old inner scope ensured.

In the printer, freeReportName goes away. The planned PDF path becomes just a stem, and it is the folder that gets passed along and moved on from when a write fails. renameat2 and RENAME_NOREPLACE come from the C stdio header with glibc's extensions, so the build probably needs a look to make sure they are declared.

Tests should pin down several things. A fresh folder gets stem.pdf. An existing file, and separately a dangling link, at stem.pdf leads to stem-2.pdf and leaves the existing entry untouched. The written file is complete, has mode 0644, and no .orven-report-*.part file remains after either success or failure. When every name up to the limit is taken, the function returns empty and leaves nothing behind.